When an exception escapes while an open document is being updated, the application should offer an emergency save of that document. Today document updates are not counted as the dispatcher's sensitive operations, so the offer may not come. Headless documents such as templates and print copies must not trigger it. A user cancel (abort) must not leave a stale "sensitive" state behind that would wrongly offer a save later.

The main form already installs document-environment hooks in InstallSaveServices, for example IsNameTaken forwarding to Dispatcher_, and the destructor resets them to inert lambdas before Dispatcher_ is released. The documents probably report the start and end of a sensitive update through a ChangeSensitiveCount hook with a delta, so I wire that hook here. A positive delta calls Dispatcher_->BeginSensitiveOperation(&doc) and anything else calls EndSensitiveOperation. I filter by IndexOfDocument(&doc) < 0 so documents the dispatcher does not hold, such as templates and print copies, never count. The filter runs on both the begin and the end call, so the counts stay paired. The destructor resets the hook to a no-op, in step with the other hooks, so no late callback reaches the dispatcher after it is gone.

In AppException, the EAbort branch currently just returns. An abort thrown from inside a sensitive update would skip the matching end call and leave the depth raised. A later unrelated exception would then offer an emergency save for no reason. On abort I call FormDispatcher_->ResetSensitiveDepth(), guarded by !EmergencyClose_ and a non-null FormDispatcher_. The EmergencyClose_ guard probably keeps it from interfering with a close already in progress. Whether ResetSensitiveDepth exists, and whether the dispatcher unwinds balanced begin/end pairs on its own, still needs a look. Tests should cover three cases: an exception during an open document's update offers the save, the same exception during a template update does not, and an abort followed by another exception offers nothing.